Every harness that drives dunvel-preview, including the fuzz-style driver and the tool tests, builds its own CLI::App and picks its own set of subcommands. Tests can drift from the real tool this way. Each of them also pulls the whole CLI11 header in through the preview headers. Callers should be able to run the real dunvel-preview, with all its commands, from argv. Where a caller needs it, it should also be able to learn which subcommand ran.

Today, runPreview in this driver builds a CLI::App named "dunvel-preview" and calls configurePreviewApp. It then registers state, tree, png, replay and film by hand and calls runPreviewApp. After that it asks app.got_subcommand to decide whether the command reports as it goes (replay, film) or may print nothing (png). The tool tests do the same assembly, but each registers only a subset: tree and png in one, replay and film in another. So none of them runs exactly what the real binary runs. Because the headers expose CLI::App in their signatures, they all include CLI/CLI.hpp, which is heavy.

I'll put the assembly in one place in PreviewCommand. It will be a function that builds the full app, runs it and returns the exit status. It optionally fills a string with the name of the subcommand that ran, taken from the first entry of get_subcommands(), and leaves the string empty when no subcommand ran, as with bare help or a usage error. Returning a name keeps CLI::App out of callers. Handing the app back would force every caller to include CLI11 again. With that in place, the headers can forward-declare CLI::App and the .cpp files include CLI11 themselves.

This driver then compares the returned name against "replay", "film" and "png", and its checks keep their meaning. The tests call the new function without the name. A test should pin down that the status stays 0, 1 or 2 and that the name is empty when no command ran.